Queue files are meant to end up read-only (mode 0444). If a fork interrupts the creating open, it is retried, and the retry sees EEXIST. The file this process just created is then reopened and left at its creation mode instead of 0444. Every queue file this process creates should end up 0444, even when creation is interrupted.

In queue_for, an open with exclusive creation either succeeds, and then we fchmod the new fd to 0444, or fails with EEXIST. In that case we assume another process created the file and simply reopen it with flags. That assumption breaks when our own open is interrupted by a fork and made again: the first attempt already created the file, the second reports EEXIST, and the fchmod step is never reached. The file keeps whatever mode it was created with.

I can't tell on the EEXIST path whether we or someone else created the file. So after the reopen I fstat it and chmod to 0444 only when st_uid equals geteuid() and the permission bits (mode & 07777) aren't already 0444. That avoids touching other owners' files and skips a redundant chmod. The catch is that a file from another process under the same euid gets normalized too. That is harmless, since such a file should be 0444 anyway. A test should pin down that a queue file made through the EEXIST path by the same user ends up 0444, and that an already-0444 file is not chmodded again.